The entry detail window looks editable: it has a caret and accepts typing, but nothing typed there is kept, which misleads users. Make it plainly read-only while mouse selection and copying of the selection still work. Ctrl+V should paste the clipboard as a new note, as it does in the note window. Ctrl+C with nothing selected should copy the current note.

Right now TOneEdit is a normal QPlainTextEdit with a caret. Its keyPressEvent swallows Backspace, Delete and Ctrl+X so nothing gets deleted, and its event override only passes the history keys on to the frame. Typing still seems to work, though, and Paste just puts clipboard text into the field, where it is thrown away. I'll make the widget read-only and selectable only by mouse. In the key handling I'll turn Paste, and Copy with no selection, into two signals, PasteNoteRequested and CopyNoteRequested. Copy with a selection is accepted at ShortcutOverride, so the widget copies the selected text itself.

In TZeltoWindow I connect those signals to commands_.DoCommand(CM_EDITPASTE) and CM_EDITCOPY. That way the detail window reuses the same commands the note window hands back, and doesn't keep its own clipboard logic. The test should check several things. Ctrl+V and Shift+Insert each fire the paste command and leave the shown text unchanged. Ctrl+C with no selection copies the note. With a selection, only the selected text goes to the clipboard.